Banks now carry question images stored with the bank, and the service has to hand them out over HTTP by bank and image name. The router cannot route that today. Image names may contain '/', but a wildcard in a route matches exactly one segment. Paths are also compared raw, so a client that percent-encodes a name gets a value that is still encoded. The router should decode each segment and allow a route to end in a wildcard covering one or more segments. No captured value may be empty, '.', '..', or hold a '/' or NUL once decoded.

Right now `path_matches` walks the pattern and the raw request path together, one '/'-separated piece at a time. A pattern with no '*' must equal the path exactly. A "*" must line up with exactly one non-empty piece, and what it captured goes back as a `string_view` into the request path. Nothing is decoded. So "%20" reaches a handler as three characters, and a route cannot take a name that spans several pieces. The image endpoint needs both of these, because names like "figures/heart.png" are allowed by the bank format.

My plan is to split the path once in `match_route`, before the loop over endpoints, and decode each segment on its own. Splitting comes first so that an encoded "%2F" stays inside the segment it belongs to and does not create a new one. Once values are decoded they no longer point into the request, so they have to be owned `std::string`s. That ripples into `Call`: its `segments` span becomes a span of strings, and `segment(n)` builds a view from the string it finds. I considered decoding only inside the handler instead. I'd rather not: each handler would then have to split and re-check on its own, and the router would still be matching literal segments against encoded text.

For multiple segments, a final "**" in a pattern takes one or more segments and returns them joined by '/'. It only has that meaning as the last segment; anywhere else it is just a literal. Every segment any wildcard captures must pass one test. It is not empty and not "." or "..", and it contains no '/' or NUL after decoding. Without that, a value could name a different path than the one that was routed, and a handler that uses it as a file or store key would be misled. As a result, a "*" segment carrying "%2F" is refused, and so is a "**" tail with an empty piece, such as one left by a trailing slash.

The edge cases I see are these. A path that is empty or does not start with '/' produces no segments, and the match stays unknown. The path "/" splits into one empty segment, so it only matches a literal empty segment. Decoding only replaces a '%' when two hex digits follow it; otherwise the '%' stays as it is. Literal pattern segments are now compared against decoded text, so an encoded letter in a fixed segment still matches, while an encoded slash never does. A pattern that runs out before the path fails, except where "**" is its last segment, and so does a path that runs out first. The `Allow` list and the HEAD-to-GET rule stay as they are.

Besides this file, the endpoint table needs the new image route ending in "**", wired to `Handlers::qbank_image`. I should also look at every handler that reads `call.segment(n)`, to confirm nothing held on to views into the old request buffer.

Tests should pin down the following. "**" joins several segments with '/'. It refuses zero segments and any empty, ".", ".." or encoded-slash piece. "*" decodes "%20" and refuses "%2E%2E", "%2F" and "%00". Malformed escapes such as "%G1" or a trailing "%" pass through unchanged. Paths without a leading '/' match nothing. A known path with the wrong method still reports `wrong_method` with the right `Allow` list.